The single-instance guard's test hooks fake failures at the wrong moment. A refused claim or lock file is simulated before the socket or lock file exists, so the tests never run the cleanup a real refusal goes through: the failed bind, the failed flock, closing the descriptor. There is also no way to simulate a later copy failing to set up its own socket for hearing the first copy's answer. I want simulated refusals to follow the same path as real ones, and a way to make knocking fail once, so that both the failure and the recovery can be tested.

Right now Acquire consults "SingleInstance.Claim" straight after socket() succeeds. When the hook fires, it closes the socket and pretends socket() itself failed. For the lock file, "SingleInstance.LockFile" is checked instead of calling open(), so a refusal never creates the file. Neither refusal reaches the bind or flock branch, which is where a real failure would close the descriptor and record errno. The answer socket in OpenAnswerSocket has no hook at all, so a failed bind there is never tested.

I'll move each hook to the step whose failure it stands for. For the claim, I create the socket and build the address with ClaimAddress, and then the hook can refuse in place of bind. It sets errno to the injected value, and the same branch records claimError, closes and resets claim. For the lock file, I call open() as before and consult the hook only when fd is valid. A refusal then goes through the flock failure branch, which records fileError and closes fd. One consequence: if socket() or open() really fails, the hook is not consulted, so an armed FailNext stays pending. I think that is acceptable, because the tests arm it only where those calls succeed. In OpenAnswerSocket, a "SingleInstance.Knock" check comes before the bind, so a refusal closes answerFd_, resets it to -1 and returns false, exactly as a failed bind does.

The tests need two things. The lock-file case should run on a fresh instance with both Claim and LockFile refused, and Doubt should still report "(Read-only file system)". The existing knock-answering case arms "SingleInstance.Knock" on a fresh copy. Its first NotifyFirstInstance should return false, and a second call should succeed, which shows the closed and reset answerFd_ does not get in the way of a retry. I still need to check how NotifyFirstInstance uses OpenAnswerSocket, to be sure a failure there makes the call return false rather than continue without a socket.